If the error reporter throws something that isn't a std::exception while reporting an escaped error, the reentrancy guard is never cleared. Every later escaped error then probably goes only to stderr and never reaches the reporter. The guard should reset on every way out of ReportEscaped.

Today ReportEscaped sets gReporting to true, calls Reporter() inside a try that catches only std::exception, and sets gReporting back to false afterwards. That covers a normal return and a std::exception. But if the reporter throws anything else, such as a plain int or some other non-std type, the exception leaves the function before the reset runs. The flag then stays true. The early-exit branch, which prints "Kelvora: ..." to stderr and returns, is probably guarded by gReporting. So every later report would be silently cut down to that stderr line.

I'll replace the manual set and reset with a scoped guard, ScopedValue, from platform/ScopedValue.h. It restores the flag when the scope ends, whatever the exit path. If that header doesn't already provide it, I need to add it. I prefer this to a catch(...) here because the reporting path shouldn't silently swallow unknown exceptions, and the guard keeps the reset correct if more exits are added later. Since this path is only reached when gReporting was false, restoring the old value gives the same result as the current explicit reset. A test should install a reporter that throws a non-std exception on its first call, catch that exception, and then check that a second ReportEscaped reaches the reporter again.